The router simulator keeps a log of its listeners' HTTP requests, but the commands that arrive from the utility library are not kept anywhere. A test can check the effect of a command, such as the service flag flipping, but it cannot see which commands came in, in what order, on which address and listener, or whether the account was accepted. Tests should be able to read every utility command in arrival order, rejected ones included, along with those details, and clear that record between steps.

Today the Simulator's only record of traffic is RequestLog, read through requests() and reset with clearRequests(). That works for HTTP listeners, but a utility command such as ENABLEFV with argument 0 probably never becomes one of those Request entries. So the Pelutil tests can only check outcomes, through profile(), line() and return codes. A call with the wrong account that returns PELUTIL_E_ACCOUNT looks exactly like a call that never reached the simulator at all. I want a record of these calls: the verb, the argument, the host as address and port, which listener took it, and whether it was accepted.

I could push these calls into the existing RequestLog, but the fields differ. Mixing them would also change what requests() returns for tests that already count HTTP requests. A separate UtilityCallLog, with its own UtilityCall type kept in a new UtilityEndpoint header, keeps the two streams apart. Simulator then offers utilityCalls() and clearUtilityCalls(), matching the request pair. The endpoint code that parses utility commands has to append one entry per command, including rejected ones. It should probably do so before the account check returns, because otherwise rejected calls would be lost.

The test should pin down several things. A rejected AUTH and ENABLEFV on the web listener are both recorded with accepted false, and the rejected command leaves serviceEnabled unchanged. The accepted pair on the auth listener follows in order with the TLS port. AUTH carries an empty argument. The total is exactly four entries. After clearUtilityCalls() the list is empty. The host string uses 127.0.0.1 with port(Listener::Web) or port(Listener::Auth), so the log must record the port of the listener that received the call, not a configured default.